Image conversion and photo-record building (convertImage, ConvertedImage, newPhoto, photoRecord) sit under the workspace namespace and folder. Yet the API routes, sync downloads, archive import, seed tooling, fuzzers and benchmarks all use them. They should live in their own photos module so that these callers no longer depend on the workspace.

Right now this sync test builds photos with workspace::newPhoto and workspace::convertImage and includes them from workspace/convert_image.hpp and workspace/new_photo.hpp. The same goes for the photo API route, downloadPhotos in sync, the archive importer's convertArchivePicture and photoLoaders, the seed writer, the fuzz target and the conversion benchmark. None of them need anything else from the workspace, so the namespace and folder are misleading about where photo conversion belongs. I am moving the headers to photos/ and the namespace to brivane::photos, with no behaviour change.

Every caller has to follow the move: include paths, the namespace on ConvertedImage, convertImage, newPhoto and photoRecord, and probably the build lists that name the source files. I won't keep forwarding aliases in workspace, so nothing goes on quietly depending on the old spot. In this test only the includes and the addPhoto helper change. Its assertions, such as the stored size of the converted webp, should pass unchanged, because the conversion itself is untouched. A clean build of every target is what pins the rename down.